Documents with many similar 3D objects, such as long extruded texts or shapes pasted hundreds of times, render slowly and use far more GPU resources than they need. Every letter and every section gets its own GL buffers, and every item section gets its own material, even when thousands of them look exactly alike. Memory and per-frame cost therefore grow with the object count rather than with the number of distinct looks. Like objects should share their uploaded geometry and materials. Animated items must still show their own changing colour and opacity correctly from frame to frame.

Today upload() builds one Ogre mesh per part of a NuvNodeMeshes. For each non-empty section it creates a fresh VertexData with its own declaration, its own vertex buffer and its own index buffer, with indexStart at 0. A text of a hundred letters therefore costs GL hundreds of buffers, and each sub-mesh has its own declaration and binding that GL has to set up. Materials work the same way. materialFor() keys a MaterialSlot by materialKey(item, section), so every item section owns one material, and bevel and side get separate ones even though they look the same. Thousands of identical objects mean thousands of materials, and every one is created, validated and finally destroyed on its own.

For geometry I want all parts and sections of one build packed into a single vertex buffer and a single index buffer. Each part and section keeps only a range (start, count) into the index buffer. The indices are rebased by the vertex count gathered so far, so they count from the first vertex. These packed buffers are keyed by meshes.id() and held weakly in a table on the scene. Each per-part UploadedMesh holds a strong reference, because its sub-meshes point at the shared declaration and binding and the buffers must outlive the mesh. The sub-meshes are built with VertexData(declaration, binding), and vertexCount is the whole buffer's count. I need to confirm in Ogre that this constructor leaves the declaration and binding to the caller. If it does, the holder of the packed buffers has to destroy them, and only while the context is still running. If a build has no indices at all, I skip creating the hardware buffers. Sections whose range count is 0 get no sub-mesh, as before.

I could simply cache one material per look key. But the colour and opacity that animate() writes into a material are part of what it shows. So the sharing key has to cover the look key, flat or smooth, the colour's rgba64, and look.alpha times the item's opacity, clamped to [0, 1] and printed with full precision. materialKey folds bevel and side into one section so they share a material. Each item section keeps a small entry with a shared slot, the state it shares under, the frame its state last changed, and its own lastSync.

Animation is the tricky case. If an item's state changes every frame and I re-share it each time, it churns through materials. So when a state changes and no slot already has the new state, I handle three cases. If this entry is the only user of its slot, it keeps the slot, and the old state's entry is dropped from the shared table so the slot is now found under the new state. If the entry also changed in the previous frame, it gets a private slot with an empty state, and later frames change that slot in place. Otherwise it gets a fresh shared slot. Once a slot has no users, it destroys its material in its destructor, so release() and sync() only need to drop their table entries. sync() also removes expired weak entries from both shared tables.

This work depends on changes elsewhere. Builds have to be shared across nodes of the same geometry, otherwise the buffers table is hit only by the other parts of the same build. Meshes and materials should go into resource groups spread across many groups, which is why createManual takes context.resourceGroup(). It also matters that prepareMaterial no longer validates each material by itself.

Tests should check several things. Two items with the same look and opacity share one material, and bevel and side of one item share one too. An item whose opacity changes over two consecutive frames ends up with a private material, while a lone item's material changes in place. The index ranges of a later part point at that part's own vertices. Packed buffers are released once no uploaded mesh references them, and rendering after release() does not touch freed buffers.